The uncertainty export does not yet pin what it reports for the burn time of a user-given window. That window's length is set by the user, not measured, so its value should be stated exactly, with an expanded uncertainty of zero. Otherwise readers may take it for a measured figure.

The ExportUncertainty test already checks that each figure's "value" in the uncertainty output matches the plain export: the NFPA burn time, the NFPA average thrust and the window's total impulse. Nothing checks the window's burn_time_s. That figure is different in kind. It is the span between the bounds the user chose, so no calibration or noise term should give it an uncertainty. Its line in "U" should read 0, and the test name already says the budget "holds what is given". I am stating it as a fixed expectation and not only comparing it to the plain export, because that comparison would pass even if the value picked up a spurious uncertainty.

I expect the value to equal 1.6 exactly, probably the width of the fixture's window. I use EXPECT_EQ on that, which assumes the subtraction of the bounds lands exactly on 1.6 in double. If it does not, I will loosen that check to EXPECT_NEAR. The U check stays exact at 0.0, since any nonzero term means something was wrongly propagated into it.